On Linux the program decides where its database lives from the first machine-wide entry in the session's XDG_DATA_DIRS. GNOME, Flatpak and Snap sessions put folders of their own at the front of that list. The result is that the program, its command-line tools and scripts/run can each look in a different place and miss the one database on the machine. On Linux and other Unix systems, the database folder should be /usr/local/share/Tamrix/KavrelApp/ in every desktop session, unless an Install.ini beside the programs names another folder.

Today GetCommonDocumentsFolder walks QStandardPaths::standardLocations(GenericDataLocation) and returns the first entry that is not the user's own writable location. If there is none, it returns the user's own location. On a plain Debian setup that gives /usr/local/share. In a GNOME session, XDG_DATA_DIRS starts with /usr/share/gnome, and a Flatpak session starts with flatpak export folders, so GetDatabaseFolder and GetConfigFileName end up somewhere else. The folder depends on the environment the process inherits, while scripts/run probably creates the database at the fixed path.

I could reorder or filter the XDG list, for example by preferring /usr/local/share when it appears. But the list might not contain it at all ("only other folders"), and any heuristic still follows the session. So on Unix, excluding Darwin, I return "/usr/local/share/" directly. Other platforms keep the existing loop, which still gives ProgramData on Windows. An Install.ini DBFolder still overrides the folder as before. The header comment has to state the fixed Linux path and that XDG_DATA_DIRS is ignored.

Tests have to pin this down. The conversions test runs configFileLiesInDatabaseFolder under several XDG_DATA_DIRS values: unset, plain Debian, GNOME, Flatpak-first, and only other folders. It expects exactly /usr/local/share/Tamrix/KavrelApp/, restores the variable afterwards, and skips when an Install.ini is present. Because the bug shows up across processes, the startup test also runs kavrel-initdb --where with a GNOME/Flatpak-style XDG_DATA_DIRS in its environment. It checks that the tool exits with 0 and prints the fixed folder followed by ReadDatabaseFileName of that folder's Config.ini, with the same Install.ini skip. Depending on PathUtils there is the reason the startup test includes it.